The panel code still uses names like Form1, Val_Update_Timer, Form_Load, StartStop_Click, menEnde_Click, and display fields Map, Sys, Pulse and Label3. These say nothing about what they do. The line-complete flag is also a -1/0 integer. Rename everything to say what it means and make the flag a real boolean, so tests, tools and the benchmark read plainly.

The trace-over-pty test drives BoardPanel through event-handler-style names. A timer calls Val_Update_Timer, start-up runs through Form_Load, StartStop_Click begins a measurement, and menEnde_Click exits. It also reads fields called Map, Sys and Pulse. The assembler keeps its line-complete flag as a qint16 set to kTrue (-1) or kFalse (0), so callers compare against ReplyAssembler::kTrue. None of this says what the code actually does. I'm renaming to intent: interpretLatestLine, startUp, startMeasurement, exitProgram, and the fields MeanPressure, Systolic, PulseRate and ReplyLine. Form1 becomes MainWindow in main_window.h. The flag becomes a plain bool and the kTrue/kFalse constants go away.

I'm keeping this a pure rename. No behaviour changes: the same STX/CR handling and the same waits and timeouts in the test. Every caller has to move together, including the result-log test, the benchmark's receive-path check, the demo and trace mains, and the assembler's comment about -1. Anything else that still uses the old names or compares lineComplete against kTrue probably needs a look. This test should still show start-up reaching a mean pressure, then a non-empty systolic value after a measurement starts.